The board events tool prints every packet and a summary at the end of a session, but it gives no way to judge a board. There are no report rates or packets per second per board. There is no jitter, no straightness of ruled strokes, no check against limits, and no coverage figure. Some of these figures need millimetres, which depend on the board's size. Testers want each board measured during a session and reported after the summary, with pass or fail against limits. They also want the results optionally written as JSON to a file, so that runs can be compared and checked by machine.

Today BoardEvents attaches through the hardware object, prints the boards and packets, and can record a scenario. When stop() runs, it detaches, drains what came before the detach, and writes the SessionSummary lines. Nothing keeps per-board figures beyond that summary. I give the session a SessionMeasurement member, constructed from an optional board size and a set of MeasureLimits. It is fed the same timed packets the summary sees, so both report on the same data. At the end, when measuring is asked for, a report(ms) call prints the figures after the summary lines and writes the JSON.

Options grows four fields: measure, jsonPath, an optional BoardMeasurement::BoardSize that overrides what a board's description says, and limits. The JSON file is a QFile member that start() opens, truncating, before the session begins. If it cannot be opened, the session fails with a message straight away, not after someone has spent time drawing. Figures in millimetres need a size. When a board has neither a --size-mm nor a size in its description, sizeNeeded(board) says so once per board rather than repeating it on every packet. The command-line side has to parse --size-mm and --limit strictly, returning 2 on bad input. It also has to refuse a --json path that is the scenario being played or the same file as --record, and refuse measuring with --duration 0.

For tests, I run the tool against the simulated board. I feed the core the printed event lines with their printed times, then compare every JSON figure against the core's within the rounding of microsecond times, including verdicts and nulls. Beyond that, the tests should check that an unwritable --json path ends the session at start with exit status 1.